The doctor report reads the host's log but only keeps its last FATAL or ERROR line. That is not enough to tell a user why the module is not working. The report should also say which hook version and build wrote the log, and whether the last game start registered and launched Ostrelle.asi. It should list every FATAL failure, separating missing natives (and whether the missing native is one the module uses) from an unknown game version. It should note when only the tail of a large log was read, and when the log was last written.

Today HostLog holds the file name as spelt in the folder, a readable flag, and the number and text of the last line reporting FATAL or ERROR, with 0 meaning none. One line cannot tell "the game build is unknown to the host" apart from "some other script calls a native this game lacks". It also cannot tell "our module never got registered" apart from "it registered but its main never ran". Those are the questions a user asks. So I am extending HostLog rather than the finding text. The parser should record structured facts: hook version and build from the header line, a truncation flag, the registered script names in order, how many of them are Ostrelle.asi, the start time, the log's modification time, and a ModuleInLog state. The FATAL lines go into a list of HostFailure, each with its line number, text, a FailureKind, the native hash when one can be parsed, the script whose main launched last before it, and whether that native is one we call.

The module state has to reflect only the last game start, from its "INIT: Started", or the whole log when there is none. Otherwise an old successful start would hide a newer failure. I keep failureLine and failureText so existing findings still work. The parser, the part that writes the report, and the findings that consume these fields all need updating. Probably the list of natives the module calls has to be reachable to set `ours`. Tests should pin down several cases: two starts where only the second counts; a "Can't find native 0x..." line with its hash and the preceding script; an unknown-version line; a log with no header; and a truncated read.